Closing the main window does not ask to save after I delete the last track of a saved project. The same happens when I undo a deletion, save, and then redo so the project is empty again. The prompt is skipped and the window closes without a word. The file on disk still holds the track I removed, so reopening it brings the track back. An empty project that differs from what is saved must count as unsaved. On close I want the usual save question, and answering Yes should write the empty project over the old file.

`MainClose::HasUnsavedChanges` decides whether to prompt on close. For tracks, it loops from 1 to `tracks->Count()` and returns true only if some item has `blnZmodyfikowana` set. When the last track is deleted the collection is empty, so the loop never runs. No per-item flag is left to carry the fact that something changed. The check then moves on to files, finds nothing, and reports no changes, so the save prompt never appears.

The deletion itself is a change to the collection, not to any surviving item. The natural place to record it is a modified flag on the `cPozycjeMP3` collection, which it appears to expose as `blnZmodyfikowana`. So in `HasUnsavedChanges` I check `tracks->blnZmodyfikowana` first and return true if it is set, before the per-item loop. I keep the loop because edits to an existing track still mark only that item. Another option is to compare the count against the last saved count, but that misses a delete followed by an add. It would also need saved-state bookkeeping that the collection flag already provides.

Checking the flag only helps if the flag is kept correctly. I still need to confirm that deleting a track through the editor sets the collection flag. Redo of a deletion must set it as well, and so should undo, since that restores something the save does not hold. Saving through `Zapisz`, opening a file and `ResetProject` must clear it. Otherwise a project saved after an undo would keep prompting, or an untouched project would start prompting. The undo-then-save-then-redo path matters most here. After the save the flag must be clear, and redo must set it again even though the collection ends up empty.

The test needs real user actions rather than setting flags by hand. It builds a project with one track at a known position and saves it. It clicks that spot on the `TrackSurface` to select the track, then clicks the `cmdUsun` button, and asserts the count is zero. On close it answers Yes and expects exactly one message, number 3023. Then it reopens the saved path and checks the project is still empty, which proves Yes really wrote the empty state.

A second round in the same test covers history. It resets the project, refills it, saves under another name, deletes, undoes, saves, and redoes. The count must be back at zero and close must prompt once with 3023. Answering Cancel there must keep the window open, which shows that the redo alone counts as an unsaved change.